When markup is added to a page that is written minified, either all on one line or in very long lines, the added nodes still come out pretty-printed across several lines. That breaks the page's compact style and mixes two layouts in one file. Added markup should follow the page: minified pages should get minified insertions, and ordinary hand-written pages should keep today's formatting.

Today the Writer already copies one trait of the source file, its line endings. The constructor checks whether the first newline is preceded by a carriage return, and writeInserts converts the generated text to CRLF to match. The layout, though, is fixed: writeInserts always calls concatNodeTree on the generator with false for what I take to be the minify argument. That argument probably controls whether the generator emits newlines and indentation, so every insertion comes out pretty-printed no matter how the page is written.

I'll detect minification once in the constructor from pairing.text() and store it in a member, next to m_crlf, then pass that member to concatNodeTree in place of false. For detection I'll trim the text and count newlines. A page counts as minified if it is non-empty and either has no line breaks, or its average line length (trimmed size divided by breaks plus one) is over 400 characters. That tolerates a trailing newline or a short doctype line in front of a long minified body. Trimming matters here so leading and trailing whitespace doesn't skew the count, and an empty page must stay unminified. CRLF handling still applies afterwards, which is harmless for minified output. Tests should cover a single-line page, a long-lined page with a few breaks, a normal multi-line page, and an empty one.